The sample driver only ever logs from threads the host owns. Nothing exercises a record made on a short-lived thread the driver creates itself, which then ends before the driver is stopped and unloaded. That case should be exercisable, repeatably, through the driver's exported interface, so that a host application can check the logging library survives many load/use/unload cycles and unload orders.

Today this driver exports entry points such as DriverStart, DriverPoll and DriverStop. Every logging call in it runs on whatever thread the host calls in on, so the library's per-thread state is only ever created on threads that outlive the driver. The diagnostic application now wants to load the driver, have it log once from a thread of its own, stop it, unload it, and repeat many times, counting mappings on Linux. That needs one more exported entry point, DriverReport(id).

I keep it to a single PDULOG line at LL_WARN and LS_COMMS, in keeping with the file's one-line logging sites. It runs on a std::thread that is joined before the function returns, so the thread has ended before DriverStop and unload. If I detached it, it could still be running when the module goes away, and the result would depend on timing. This needs <thread>. The app's cycles test should pin down that mapping growth stays bounded and that nothing faults on unload.